The helpers for reading files have become a catch-all. One module holds the bounded search for bytes inside a file, the owner of an open descriptor, the verdict type for such a search, and the file copy. Meanwhile the read-ahead that hides storage latency during the target scan lives privately inside the target-file code, where nothing else can use it or test it alone. I want these pulled apart into focused pieces, each with its own clear interface. The target-file selection and copy must behave exactly as it does now.

Today the target scan builds a private ReadAhead class over the candidate list. It gets a flag from FileUtils::readAheadPays(unpackDir). It keeps files open in a deque up to 64 MiB or 128 files, whichever comes first, and the file count is also capped at an eighth of RLIMIT_NOFILE through getrlimit. It learns whether the tree is cached through a public treeInMemory member. FileUtils::containsBytes writes that member through a bool pointer, and per its comment only does so when it searched the file through maps. The search itself sits in the file-utilities source: searchRead with its thread-local buffer, the mapping path, and the constants kContentReadPiece, kContentMapFrom and kContentMapWindow. FileHandle and ContainsResult are declared in the same header. The out-pointer ties the read-ahead to the search's signature in an awkward way, and the read-ahead cannot be reused or tested on its own.

I'll give the content search its own unit, which the target file includes as util/content_search.h. It will return a result that carries both the verdict and whether the file was in memory, so nothing writes through a pointer. FileHandle gets a header of its own. The read-ahead moves to util/read_ahead.h. It will take the unpack directory and decide for itself whether read-ahead pays, and the caller will report each search back through a searched(bool) call instead of poking a member. The read-ahead code also makes the storage request itself through FileUtils::readAhead, which still needs a look when it moves. Once the class leaves, this file no longer needs sys/resource.h or deque. I mean to carry the byte, file and descriptor limits over as they are.

I considered keeping containsBytes in FileUtils and only moving ReadAhead. But the in-memory signal belongs to the search, and a result struct states that more plainly than an optional out-parameter. Leaving the search in a utilities grab-bag would keep the mapping constants and the mapped-search dependencies in a header that most callers never need. The file-utilities header will include the new content-search and file-handle headers, so code that reached ContainsResult or FileHandle through it keeps compiling.

copyBytes currently sizes its buffer with kContentReadPiece, which is a search constant. I'll give the copy its own 256 KiB piece, so copying no longer depends on the search module. The byte_finder and mapped_search includes and the statfs/magic headers leave the file-utilities source along with the search code.

There are a few edge cases. If the open or the search throws, the catch swallows it and searched() is never called, so the read-ahead keeps its earlier view of the tree, and the file is still treated as unreadable. The old pointer was left untouched for files too small to map. Now a bool is always handed over, so I need to check that an unmapped file's wasInMemory does not flip the read-ahead into requesting files on a cached tree, or stop it on an uncached one. The read-ahead also still has to hand back the already-open descriptor when the current index is at the front of its queue, and reopen the file otherwise.

The existing tests should keep pinning the same behaviour under the new names. The mapped-window test places markers across ContentSearch::kMapWindow boundaries, starting from kMapFrom. The read-fallback test straddles kReadPiece pieces while maps are refused. The in-memory test, skipped on tmpfs, checks that a just-written file reports wasInMemory through the returned result. Ideally a small test of the read-ahead on its own would follow: that it opens files in order, returns queued handles, and requests nothing while the tree is reported in memory.